Opening the system default output while PulseAudio routing is wanted is slow and inconsistent. The code first checks whether a PulseAudio-protocol server answers, then connects again to open the stream. If opening then fails, it checks the server a third time to decide on the SDL retry. Each check can wait a few seconds when no server answers. The server can also change state between checks, so the routing decision may not match what actually happened. I want one connection attempt to decide both where the output goes and whether SDL may be tried, with behaviour otherwise unchanged.

Today `ThroughPulse` decides the route. A named device goes through libpulse if the device list has a Pulse sink name for it. The default device goes through libpulse if `bass::PulseWanted()` holds and `bass::PulseServerAnswers()` succeeds, and that check opens a throwaway `PulseConnection`. `OpenSystemDevice` then calls `PulseOutput::Open`, which opens its own connection. When the output comes back null, `OpenDevice` calls `ThroughPulse` again before considering an SDL restart. In the worst case that is three connection attempts, each able to wait out the timeout against a server that never answers, and each seeing a possibly different server state.

The probe is only there to learn whether a server answered, and the real open already learns that. So I'll have `PulseOutput::Open` report it through a `bool& serverAnswered` out-parameter, set from its own `connection_.Open()`. It still returns null both when no server answers and when `Connect` fails, and the flag distinguishes the two. I could keep a cached probe result instead, but that still leaves a separate connection and a window for the answer to go stale. With the probe gone, `PulseServerAnswers` can be deleted from the header, the implementation and the test.

`OpenSystemDevice` will try libpulse when the device has a sink name, or when it is the default and Pulse is wanted. The route counts as "through pulse" if there is a sink name, or if the server answered. In that case it returns whatever libpulse gave, even null, and never falls to SDL: SDL would reach the same server, and SDL 2.26 crashes starting against one that has no sink. If the default is wanted but no server answers, it falls to SDL as before. A named sink stays on libpulse even if its server has gone. An optional `bool*` lets `OpenDevice` read that decision instead of recomputing it, so the SDL-restart guard uses the same answer.

The existing test for an absent or never-answering server should now check that `Open` returns null and also sets `serverAnswered` to false. I'll initialise the flag to true first, so the test shows that the function really writes it.